Drives encrypted with BitLocker are invisible today. The device probe keeps only regions whose boot sector says NTFS, and when a drive is loaded, anything that is not NTFS gives up its bytes. An encrypted partition on a disk or image is therefore silently skipped. It should be listed as a BitLocker volume and report itself as such while locked. Once the user supplies a key, or its protection is suspended, it should read like any other drive, showing the NTFS or FAT volume it holds. The user's key itself must never be kept.

Right now `Load` peeks the first sector of a region. Only when `ondisk::SaysNtfs` accepts it does the cache keep `bytes` and open an `NtfsImage`. Every other region keeps nothing. The probe side also filters down to `fileSystem == "NTFS"`. So an encrypted region never gets far enough for anything to look at it. The probe has to start recognising "BitLocker" and keep those regions. `Load` then needs a branch keyed on `region.fileSystem == "BitLocker"`, not on the boot sector, because the sector of an encrypted volume does not name NTFS.

In that branch I keep the region's bytes as `encrypted` and read the BitLocker metadata into the cache, together with a reason if it cannot be read. If the volume has been unlocked, `cache.bytes` is replaced by a decrypted source. That lets the existing `NtfsImage::Open` call run unchanged on top of it, and the NTFS paths need no BitLocker awareness. I also record what the decrypted volume holds, through `RecogniseDecrypted`, because the inner volume may be FAT and NTFS will not open it. A volume whose protection is suspended opens without asking anyone. If that attempt fails, its reason is kept as `lockedWhy`.

The unlocked state goes in its own vector, `unlocked_`, not in `Cache`. Caches are thrown away by `ForgetOldVolumes`, and an unlock that disappears when a cache is evicted would make the user enter the key again for no visible reason. Keeping only the resulting access object, never the supplied key, matches what the header promises. Because `unlocked_` is indexed by drive, `AddRegions` has to grow it in step with `caches_`. `Decrypt` passes the source's file list, either `containerFiles` or the region path, to the decrypted source. That list probably serves the same identity checks that plain sources get, and I should confirm that.

The public surface has three calls. `BitLocker(drive, why)` loads the drive and returns its metadata, reporting `lockedWhy` or `bitlockerError`. `Unlocked(drive)` is a bounds-checked lookup. `Unlock(drive, key, why)` behaves as follows. On a drive with no BitLocker volume it returns `Unreadable`, saying "it holds no BitLocker volume" unless a better reason already exists. On a drive that is already unlocked it returns `Unlocked` without unlocking it again. Any other status from `UnlockBitLocker` is passed through with no state kept. On success it decrypts and reopens NTFS in place. None of this is safe while a handle is in use on another thread, and the header says so.

`GetVolumeInformation` needs its own case for a BitLocker drive with no NTFS image. While locked, it reports "BitLocker" with `kReadOnlyVolume`, so the drive shows up rather than failing. When unlocked, it takes the label, serial and name from the recognised inner volume, using `kNtfsFlags` or `kFatFlags`. If nothing inside is recognised, it fails with `kUnrecognizedVolume`. An unlocked NTFS volume has `cache->ntfs` set, skips this case and falls through to the existing NTFS reporting.

Tests should cover these cases:
- A locked BitLocker image is probed, listed, and reports "BitLocker" read-only.
- A suspended image opens without a key.
- A wrong key leaves `Unlocked` null and the drive still locked.
- A correct key makes the inner NTFS readable and reports its label and serial.
- An inner FAT volume reports FAT flags.
- `Unlock` on an NTFS drive returns `Unreadable` with the stated reason.
- An unlock survives `ForgetOldVolumes` evicting and reloading the cache.